An amount edited in the line-item tree is sent by an object that keeps its own network access, apart from the shared write handling the editors use. Amount saves should count as writes into the statement like other saves. A save whose outcome is unknown should be neither re-sent nor rolled back.

Today FinaStatDetailTools holds its own QNetworkAccessManager, and deletedItemIsNeverTouched relies on that. It finds the manager among the update's children and spies on its finished signal to learn that the reply has come back. Once the tools send through the shared write path, the manager member goes away. findChild would then return null, the spy would have no valid sender, and the wait for one reply would never pass. The test should not depend on how the tools reach the network, and spying on the new write type would tie it to internals again.

The stable fact is the tools' stated lifetime: one object serves one edit and goes after its last reply. The test already keeps a QPointer to the sending update, so waiting for that pointer to become null shows that the reply was handled. That also covers any re-send chain. The checks after it stay the same: no new message, and no later request, with the request count still one. Together they pin down that a deleted item gets no write and no rollback once it is gone.